The power-cut test report prints a misleading "told" count. For every cut point it judges several disk outcomes, so a single cut after the user has been told is counted more than once. Next to the per-cut-point total, the figure reads as if it were in the same unit. I want it to report how many of the cut points come after the first message, with the label worded to match.

In Cortar, every cut point that survives the early continue increments v.cuts once. It then loops over four Suerte outcomes (kNada, kTodo and kAzar twice) and builds a files map for each. Inside that loop, v.told += told runs on every iteration, so a told cut point adds four to v.told while adding one to v.cuts. Report prints both figures side by side as if they share a unit, and the struct comment says "states cut after the first message", which matches neither number cleanly.

The fix I want is to move the accumulation out of the Suerte loop so it sits right after ++v.cuts. That makes v.told a count of cut points and a subset of v.cuts. told is already known before the loop; the loop uses it to decide whether a lost Act.log is a fault, so nothing in the fault logic changes. I'll reword the field comment and the printf label to "of the cut points after a message". A simple check is that told never exceeds cuts.